Opening a storage with many children spends time re-sorting its child list for name look-ups. This happens even when the tree's own order already matches the look-up order, which is the usual case. Large collections should open faster. Every child must still be found, and the first of any duplicate names must still win.

SortByName orders a storage's child indices for name look-up, using NameBefore. For more than 32 children it always runs std::stable_sort. For fewer it uses insertion, which is already cheap on sorted input. The tree stores siblings by length and then by letters compared without regard to case. That mostly agrees with NameBefore, so for a big collection the stable sort usually does a full sort's work only to confirm an order that already holds. I add an std::is_sorted check with the same comparator before the stable sort in the large branch. It is one linear pass, and since sorted input is left untouched, stability is kept. The two orders differ when names have equal length and their letters differ in case. For example, "a0x" and "B0y" order one way ignoring case and the other way by code units. Then the check fails and we still sort.

The test needs more than 32 children, so that the large branch runs. The names should be same-length and mixed-case, so the input is not already sorted. Every child must still be readable by name, and a case-changed name like "A0x" must not be found.